Several dialog handlers put each case label, its call and its break or return on one line, while the rest of the code puts them on separate lines. The switch statements should be laid out the same way everywhere, so they read consistently, diff cleanly and match what a formatter would produce.

In directories_handler the WM_COMMAND switch puts each case label, the call (on_save, on_discard, on_browse with LOWORD(wparam), on_cancel) and the break on one line. The other dialog handlers, the week and statistics command handlers and the main on_command and app_message switches do the same, some ending in return 1 or a default return 0. Other switches in the code, such as the WM_ACTIVATE case in app_message, already put the body on its own lines. So this is purely a layout mismatch. It probably comes from writing these short cases by hand instead of letting a formatter handle them.

I'll put every case body on its own indented lines and leave the grouped fall-through labels, such as the three browse IDs, stacked exactly as they are. No call, argument, break or return value changes, so behaviour stays the same. The same reformatting has to go into every handler with this pattern, not just this file. Nothing new needs a test. A build plus the existing tests should be enough to confirm that each dialog still dispatches the same way.